When the connection drops while a record's deletion is being committed, the user is told only of a lost connection, even though the server may already have deleted the record. The user should be told plainly that the deletion could not be confirmed, and asked to check the list once the server answers before deleting again.

Today reportDeletionError first lets warnedOfConflict handle a conflict caused by another user's work. Everything else goes to reportDbError, and for a dropped connection that probably yields the generic lost-connection wording. But when the commit was in flight, the server may have finished it, so that message misleads: retrying could aim at a record that is already gone. DbError already carries commitOutcomeUnknown(). So I dynamic_cast the exception to DbError, and when that flag is set I show a deletion-specific Portuguese message through messages::error, append db->userMessage(), and return. This goes after the conflict check, so that conflicts keep their own wording. I add it here rather than inside reportDbError because the phrasing is specific to deletion, and reportSaveError probably covers saves separately. The header comment needs a line on this new case.

For the test, the lost-answer fixture's trigger should also fire on DELETE, and its statement hook should recognise DELETE FROM. The test then clicks BitExcluir with the answer cut. It should expect no dbErrors, exactly one message starting with the new text, and a row count of 0, showing that the server did commit the deletion.